A chord that is played in by hand, say from a keyboard without quantising, has its notes starting a few ticks apart. Melody extraction then reads it as a fast run of separate notes and not as one struck chord. The line it gives for that track gains spurious notes, and syllables get aligned against them. Such a chord should count as one note at its top pitch, sounding from its first start. A real quick ornament, where each note starts as the one before ends, must still stay as separate notes. The corpus accuracy floors should rise to match.

In NoteLines, notes on a channel are grouped only when their start ticks are exactly equal. The highest pitch of each group goes into the line, and the group size is counted in sizes, which later decides whether the line is chordal. A hand-played chord at 0, 6 and 11 ticks therefore becomes three one-note groups. That hurts twice: the line gets three notes where one was sung, and the sizes histogram misreports the texture as single notes.

I'll widen the grouping. A later note joins the group of notes[i] when it starts less than a 24th of a beat after it and notes[i] is still sounding a little past that note's start. The exact test is that notes[i].End exceeds notes[j].Tick plus the window. I compute the window once per song as max(1, TicksPerBeat(song.Division) / 24), so very coarse divisions still get a window of at least one tick. The sounding condition is what separates a chord from an ornament. At 480 ticks a beat, 480–498, 498–516 and 516–950 each start exactly where the previous one ends, so they stay apart. Notes 20 ticks apart are not less than the window, so they also stay apart. Since a group can now span several starts, the kept note has to take the first start tick, and its End must be clamped to be no earlier than that tick. I use int64_t for the sum so a large End or Tick cannot overflow.

A test should feed exactly those three cases through ReadSongBytes and NoteLines. It should expect one note (0, 470, 67) for the chord and the ornament and the 24th-apart pair unchanged. Grouping this way should change the corpus figures, so I'll re-measure them and raise the floors kFloorFirst, kFloorLines and kFloorWords to match.